Short texts and the tails of longer ones are slow at the levels that build windows from loads and stores. Copying the last partial window, or a spilled write, costs more than the work on those few bytes. Also, the levels that have byte shuffles still write their coded windows in pieces meant for SSE2. Short inputs should run fast, and each level should use its best write path.

Today LoadWindow copies the last left + 1 bytes into a zeroed buffer twice the vector width with std::memcpy. The size is known only at run time, so the compiler probably emits a string move, and its startup cost is larger than a short text's bytes. The same kind of memcpy of a run-time length is in WriteWithin's scratch spill and in the AVX2 unit-window and WordLanes copies. I am replacing all of them with CopyShort, which copies with a few fixed-size moves that overlap. Inside it, 32-byte chunks end with one final move of the last 32 bytes, CopyEnds covers 16, 8 and 4, and three single-byte stores cover 1 to 3. The edges I care about are n = 0, which must write nothing, and exact powers such as 4, 8, 16 and 32. A test should compare the copied bytes against memcpy for every n from 0 up to past 64.

The other part is the write path. The Block and WriteCoded piece writers go under a new guard, LUMTRAX_ISA_HAS_SHUFFLE. When the guard is set, shuffles.h is included in their place, so SSSE3 and AVX2 write windows by shuffles and only SSE2 keeps the pieces. I keep this inside the shared include rather than adding an include to each isa.h, so the split is decided in one spot. I still need to check that the shuffle levels define the macro and that shuffles.h gives WriteCoded with the same signature. Coded output should be compared byte for byte between SSE2 and the shuffle levels.